Several test files each carry their own copy of the same loop that builds a synthetic DHAV stream. The copies differ only in start time, frame count and payload sizes. The stream generation should live in one shared place so every test builds identical framing, and it should stay easy to change.

Here `sampleStream()` hand-builds 60 frames. It sets `subType` to key frame when `i % 25 == 0`, sets `seconds` to 1700000000 plus `i / 25`, `millis` to `i % 25 * 40`, and `sequence` to `i`. It appends a payload of `100 + i * 53 % 900` bytes filled with `uint8_t(i)`. Another test has the same loop with only a different base second, and the Dahua tests have near-copies too. I'll move the loop into a shared `dhav_sample.h` helper, `ovtest::dhavSampleStream(count, baseSeconds, sizeFn)`. The size is a callable because the tests don't agree on payload sizes.

The helper has to reproduce the old fields exactly: key frame every 25, 40 ms steps, sequence equal to the index, and payload filled with the index byte. Otherwise the existing expectations on byte counts and key positions would move. I'll keep the `<dhav/dhav_frame.h>` include here, because this file probably still uses dhav types elsewhere. I still need to check that. The tests that already exist should pass unchanged, and that is the check on this refactor.